The glue that lets minizip read and write a zip archive through a Qt device, instead of opening a file by name, is copied three times: once in the workbook reader, once in the template writer, and once in a test that builds workbooks in memory. The copies are nearly identical, and one of them differs by refusing writes. That is already drift. A fix to one copy, such as how seeking or short reads are handled, can silently miss the others. The project needs one shared definition that the reader, the writer and the tests all use.

Right now each site defines its own anonymous-namespace set of callbacks: Open hands back the device, Read and Write forward to QIODevice and turn a negative result into 0, and Tell reports pos(). Seek works out a base from ZLIB_FILEFUNC_SEEK_CUR, SEEK_END or the start and then calls seek. Close and Error do nothing. The template writer's copy already has an `On(QIODevice&)` helper that fills a zlib_filefunc64_def with these callbacks and the device as the opaque pointer. The reader's `ZipOnDevice` copy differs in that Write always returns 0 and it has no `On` helper. The test's `ZipInMemory` spells the struct out by hand over a QBuffer.

I'll make the writer's version, with its `On` helper, into a shared `sheets/ZipDevice.h` unit and call `sheets::ZipDevice::On(out)` from the test. The reader's Archive will build its Functions from `ZipDevice::On(File)`. The only behavioural difference is the reader losing its write-refusing callback. That should be harmless, because unzOpen2_64 only reads and Archive is given a file opened for reading. If a write did somehow happen, the device itself would probably refuse it and the shared Write would report 0. I'm not adding separate read-only and read-write variants; one function keeps the surface small. The shared definitions need to sit in a .cpp or be inline so the three users don't collide at link time, and the new source has to be added to the build.

The test file keeps its QBuffer opened ReadWrite and still passes the struct's address to zipOpen2_64, so the workbook bytes it produces should not change. The existing sheet checks, which read those in-memory workbooks back through the reader, should pin down that writing and reading over a device still round-trip. That includes seeking relative to the end, which the reader uses to find the central directory.